When a worker thread posts a task to the main queue, the task's captures can be destroyed on the worker thread instead of the main thread. This happens if, for example, the worker holds the last reference to a QObject. The sanitizer also cannot see that destruction. Posted tasks should run on the main thread and be released there, every time, so thread-affine resources die where they belong.

Right now post() hands the task to QMetaObject::invokeMethod with a queued connection on context_. Qt wraps the functor in a shared slot object. After the main thread runs it, the posting thread may still hold the last reference, so the functor and its captures can be freed on the poster's thread. That is also out of the thread sanitizer's sight. sync() already avoids Qt's blocking connection for a similar visibility reason.

I plan to keep the tasks myself, in a deque guarded by pendingMutex_. post() pushes the task and posts a bare custom QEvent to a small Context subclass of QObject. Context::event pops one task under the lock, runs it, and lets it die on the main thread. I create the event under the same lock and check its type under that lock, so reading it is ordered after its construction. runNext() returns quietly if the deque is empty. The header needs the new members, and the includes change from QMetaObject and QPointer to QEvent, QCoreApplication, deque and mutex.

The test has a worker start posting only after the loop is running, so the two threads race. It posts a couple of thousand tasks, each capturing a shared Witness whose destructor counts destructions that happen off the main thread. Then it posts quit and uses a timer as a safety net. The test checks that every task ran and that the off-main count stays at zero.